Many tests of the simulated logger start the same way. They build a SimulatedLoggerFixture, check that it is valid, create a ToolEndOfLine and open it on the fixture's device path. That is four lines, repeated in almost every slot. The fault-injection tests already wrap this in a small private session helper, but the helper lives only in that one test class. I want the setup expressed once and shared by the test files, so that each test states only what it exercises. That keeps setup mistakes from drifting between copies and makes new tests cheaper to write.

In the protocol tests, each slot such as commandsBeforeCaon_getNoAnswer, modelSuffix_followsTheCode or caoff_endsCommandMode_andTheLoggerWakesTheToolAgain builds its own SimulatedLoggerFixture, sometimes with designated-initializer options like a model code or a model suffix. Each then verifies isValid(), declares a ToolEndOfLine and verifies that tool.open(fixture.devicePath()) succeeds. A few slots also reach back into fixture.logger() afterwards to check stored values, command-mode state or a settings error.

The fault tests solved the same problem locally. They have a private Session struct that holds a fixture and a tool, and a static open() that returns a unique_ptr, or null if either the fixture is invalid or the tool fails to open. That shape works well. The only thing wrong with it is where it lives. The plan is to promote it into the shared test support header, next to ToolEndOfLine, as LoggerOnTheLine. Its static open() takes options with a default of {}, so the plain case needs no argument. The fault test class then drops its private copy and calls LoggerOnTheLine::open, and the protocol tests switch over too.

I could add a helper that returns the fixture and the tool by value, or one that only opens the tool. But the fixture owns the device, and the tool must not outlive it, so one struct holding both is the natural owner. Members are destroyed in reverse order, so declaring fixture before tool means the tool closes first. The struct is heap-allocated behind a unique_ptr so that a failed start can be reported as null. That matters because QVERIFY returns from the slot and cannot sit inside a helper that constructs objects. Tests then write const auto session plus QVERIFY(session), and bind ToolEndOfLine &tool = session->tool so the rest of each body reads as before. Tests that inspect the logger go through session->fixture.logger().

One consequence is that a failure now reports a single null check instead of saying whether the fixture or the open failed. I accept that; the comment on open() says null means either one. The unsavableWrite_isRefused case builds a SimulatedLoggerOptions object by hand and passes it in, which open() accepts by const reference. The releasingThePort test probably reopens the port itself, so it likely keeps its own setup and needs a separate look rather than a forced conversion. Any other test file that repeats the four-line pattern could be converted too, but that can follow later.

The support header needs std::unique_ptr. It probably needs <memory> included if nothing already pulls it in, and I should check that. The fault test file also no longer needs its private section.

No behaviour under test changes, so the tests themselves pin down the result. Every converted slot should still pass with the same expected replies, such as NG for refused writes, "QANX12345\r\n" for the model suffix and "16\r\n" for EERC9. The fault tests should pass unchanged through the shared helper. A build of both test binaries confirms the shared header compiles in each.